In the Qt tree view, a tree that needs both scroll bars cannot show its last row properly. When a long name brings in the horizontal bar, the bottom row stays partly hidden under it, whether I press End, drag the bar or scroll with the wheel. Long labels and the selection highlight are also drawn under the bars and into the corner between them. The horizontal bar depends only on the rows on screen, so it comes and goes as I scroll. The bars, the page size and the visible area should follow the tree model. Every row should be reachable whole, and nothing should be drawn outside the view.

Right now the tree widget decides about its scroll bars by itself. In showScrollBars the page is the widget's full height() divided by the item height. The vertical bar shows when rowCount exceeds that page or topRow is above zero. For the horizontal extent, the widget walks the rows it was handed and takes the widest label.right plus scrollX. It compares that against the client area's width. The rows are then painted across the whole widget with no clipping. The border goes on top, and the bars are laid over whatever was drawn.

That causes three faults. First, neither the vertical page nor the model's own scrolling sets aside room for the horizontal bar. So when a long label brings that bar in, the last row is covered by it. The model probably considers the tree scrolled to the end while the widget shows that row cut. Second, the extent comes only from rows on screen, so it changes as rows scroll into and out of view. Third, with no clip, labels and the selection highlight run under the bars and into the corner square.

I could patch the widget's arithmetic by subtracting a bar from the height and width. But then the widget and the model would still make two separate decisions about the same geometry, and the keyboard and wheel would keep following the model's version. The list widget already takes viewWidth, verticalBar, horizontalBar and barExtent from its look. So the tree should read the same kind of answers from ui::TreeLook: verticalBar, horizontalBar, pageRows, contentWidth, viewWidth, viewHeight and barExtent.

With those, showScrollBars no longer needs the rows. The vertical maximum becomes rowCount minus pageRows. The horizontal maximum becomes contentWidth minus viewWidth, with the page at least 1. The bar thickness is passed on to m_bars.Show. When painting, I clip the rows to the client area intersected with a rectangle of viewWidth by viewHeight. That keeps rows out of both bars and the corner, and it also keeps them inside the border. After restoring the painter, I fill the corner only when both bars show, then draw the border unclipped. The model side needs the matching work. It has to reserve room for the horizontal bar when counting pageRows and clamping topRow. It also has to keep a horizontal extent that is measured once per row and does not depend on which rows are visible. The list widget should get the same clipping and corner fill, so both views behave alike.

The test should build a tree with exactly one root item more than fits above a horizontal bar, and make the last name long enough to bring that bar in. It should check that both bars show. It should then reach the last row three ways: with End, by moving the scroll bar to its maximum, and with the wheel. Each time, that row must lie whole above the horizontal bar and left of the vertical one. It should also check that no label or highlight colour appears in the corner between the bars.